When the game runs in a window, it always starts at a fixed time of day and date unless the player passes --clock or --date. The window should start at the player's real local time and date, so in-game time matches theirs. Explicit --clock and --date must still take precedence. If the system clock cannot be read, the game should say so and fall back to its fixed time.

Right now main hands options.machine straight to the SdlMachine constructor. Unless --clock or --date set them, clockStartSeconds, startYear and startDay stay at the built-in defaults. The headless path returns early through runHeadless, and it should keep its fixed, reproducible time, since scripted runs and tests depend on exact clock values. So I only touch the interactive path. I copy options.machine into a local MachineOptions, read the system's local time, and seed the copy from it. Each field is overwritten only where the matching clockGiven or dateGiven flag is false. The launch options parser already records those flags, and its test should check that both come out true when both options are passed.

If reading the local time fails, I print a warning to stderr. I skip it when both --clock and --date were given, because the fixed time is then irrelevant. Copying instead of mutating options keeps the parsed values unchanged. Putting the clock read in main rather than inside SdlMachine keeps the machine itself deterministic and testable.